When the session bus dies under the worker, the worker process keeps running. This happens when the dbus-daemon is killed or the session ends. The worker can no longer be reached, and it cannot learn that its clients have gone. If a client still holds an object, the idle shutdown never comes, so the worker lingers forever as an orphan. The worker should exit on its own soon after it loses its bus connection, and a test should prove it.

At present the worker quits only through the factory's idle signal, which is wired to QCoreApplication::quit. That signal probably depends on the worker seeing its clients leave the bus. Once the daemon itself is gone, no name-owner change ever arrives. An object a client created through CreateThread keeps the factory busy, so exec() never returns. Nothing in RunServer looks at whether the connection is still open.

I will add a QTimer in RunServer that polls bus.isConnected() every half second and calls QCoreApplication::exit(1) when the check fails. The nonzero code separates this end from a normal idle exit. Polling is simpler than relying on a disconnect notification, which I am not sure fires dependably for the session connection. A 500 ms check costs almost nothing. The existing cleanup after exec() still runs. It unregisters the service and the factory object on a dead bus, which should be harmless, but I want to confirm that.

The test starts its own dbus-daemon with --print-address. It launches the worker with DBUS_SESSION_BUS_ADDRESS pointing at that daemon and waits until the worker registers kBusName. It then calls CreateThread over a private connection so the idle end cannot happen, and disconnects. Next it kills the daemon and expects the worker to finish within 10 seconds, killing the worker if it does not, so a failure never leaves a stray process behind. The test does not need to assert the exit code. What it must pin down is that the worker ends even while it holds an object.